Two cache problems need fixing. First, when the shell is killed partway through downloading a new version, that half-finished version lingers. Its frame and the files it already stored stay on disk even after a newer version finishes and the app switches to it. Once a newer version is confirmed, the interrupted one should be dropped and its files deleted. Second, a start request listing more entries than a version may have should be refused up front with a clear error and a finish, without fetching anything.

In the first case, v2 is downloading and has two of its three files stored and checkpointed when the app is relaunched. On restore, the frame probably still counts as downloading or as otherwise worth keeping. Cleanup then spares it indefinitely, so its files stay after v3 completes and becomes current. What I want is for only the genuinely ongoing frame to be spared as "downloading". A frame restored from the saved manifest was interrupted and should be treated as incomplete. Once a newer version is confirmed current and we launch again, the old frame can be marked for deletion like any other previous version. I will do this in the application cache's restore and deletion logic instead of adding a separate sweeper, because the existing clear-previous-version path already knows how to drop frames and files.

The test pins this down. It caches v1, then gates v2 after two checkpoints and relaunches, and it asserts that one of v2's stored files survives that relaunch. It then caches v3, switches to it, and launches. From there it waits until that file is gone, checks that getCacheFrameForVersion("v2") is null, and checks that exactly one frame remains.

For the entry limit, the manifest parser needs a cap in which mappings count as entries too. startCaching must apply the same count before it creates a frame or issues any request. A list exactly at the cap plus the one mapping the helper adds is one too many. The listener should see "error Caching operation was rejected: the version has 20001 entries, more than the 20000 allowed" followed by "finish". The test also checks that ongoingCacheResources() is false and that /app/r0 was never requested, so the rejection happens before any download begins.